When the recognizer is unsure, it asks the user "did you mean X?" for any plausible hypothesis, even when the speech was clearly not a command, such as background talk. Such guesses are worse than saying nothing was understood. The user should only be asked when the speech resembles a command said unclearly.

Right now endUtterance offers guesses whenever a match exists, its confidence is at or below NotUnderstoodConfidence, and unboundedConfidence on the scores under the current model is above GuessConfidence. That model is fitted to separate speech worth acting on from speech that isn't. It is not fitted to tell a command mumbled from speech that was never a command. So ordinary talk that happens to score moderately still produces a prompt. I need a separate judgement, fitted for the asking decision itself, that sets unclear commands against non-command speech.

In the header I declare askLogit, which returns the raw score from that fitted model over the same measures map, and worthAsking, which compares it to its own threshold. I add worthAsking as one more condition in the guess branch rather than raising GuessConfidence. A higher threshold would also drop good unclear commands, while a dedicated model can look at the measures differently. The existing conditions stay as they are. The new check only narrows when guesses are offered.

The implementation still needs writing. I also need to check what happens when a measure is missing from the map, probably by treating it as zero. Tests should pin that a known mumbled-command score set is still asked about, and that a non-command score set passing GuessConfidence produces no guesses.